The settings of the main window live in program-wide shared state today. There is a global ini store and a global record of the main form with lambdas for the column widths, the track list and the trace. There is also a data module that holds the last file and the playback device name. As a result, tests have to set up and reset these globals by hand. Settings should instead belong to the window that uses them, so that windows and tests stay independent.

Right now FormCreate registers the window in the global MainForm. It fills in lambdas for ColumnWidth, SetColumnWidth, Tracks and Trace, and the destructor clears MainForm again. FormShow calls the free LoadSettings(Prefs), which relies on the global SettingsIni and on a static Refusals list. The version text and the playback name come from KorrData. Tests therefore create a TKorrData and reset SettingsIni and KorrData themselves, which is fragile and easy to forget.

I am giving TfrmMenu its own TSettingsStore member and an OutputDir for the save dialog. I am also adding Layout(), which captures the form pointer and the five stored column widths. LoadStoredSettings() reads the settings into Prefs and the layout. StoreSettings() saves Prefs, the layout and the trace file.

A refused value can still be raised after the rest has been read. To make sure the column widths that were read still reach the list in that case, I apply them from a destructor of a small local struct, so this happens even while the exception unwinds. The preferences dialog receives the store explicitly. The playback name and the last file move into Prefs.

Tests should check that a stored Track Markers value round-trips through StoreSettings and LoadStoredSettings on the window. They should also check that a refused value still leaves the column widths applied. Other users of MainForm and KorrData probably need the same rework.